Hotkeys offer no way to switch between virtual desktops or to move windows and columns onto another desktop. We want desktop actions with default key bindings: go to, previous and next desktop, plus sending a window or a column to a numbered, previous or next desktop. The recorder tests still assert the old default count of 15 registered keys, so they must follow the new defaults.

Today the ShortcutRecorder tests check that `f.service.registered().size()` is 15 in two places. One is after a free combination is recorded for `wider`. The other is after a second recorder starts and is destroyed. That 15 is the twelve actions plus jump's extra digit keys. Nine desktop actions are being added: six whose defaults each register one key, along with three digit rows. The go-to-desktop row, the send-window row and the send-column row each register nine keys, 1 through 9. So after defaults the service holds 15 + 6 + 3 × 9 keys, and both assertions would fail against the old literal.

I'd rather not write out the sum's result as a bare number. A named constant built from its parts, with a short comment, shows where each count comes from. The hotkeys test file is getting the same expression, so the two files read the same way. Both assertions should then use that constant. They still pin down that recording a combination re-registers cleanly without leaking or dropping keys, and that ending or destroying a recording restores the full default set.